The mDNS finder merges only mDNS entries and the configured applications. It ignores the discovery servers named under "zav.networks.discovery" and the peer discovery connections requested through use_peer_discovery and extra_addresses, so sources those report never reach callers. The finder should list them too, honouring the group filter, the receive groups and the show_local/show_remote settings. A caller that sees a changed list should also see the change flagged.

Today setup_paths calls setup_applications when use_applications is set and does nothing else. A comment describes the intended order: discovery servers, then plug-in finders (only when the receive groups hold "public"), then peer discovery connections. I will build the discovery-server path in its own setup_discovery_servers. It receives the store, the group filter, receive_groups_, show_local, show_remote and the browser's local addresses. I append it to paths_ and only then attach it to the finder, so it is already owned and listed before it can call back. Peer connections come from discovery_client::create_connections when use_peer_discovery is set, get extra_addresses and the filters, and are each appended afterwards. Plug-ins stay a comment for now.

The harder part is locking. The current contract says a path must never signal while holding its own list lock. That leaves a window in which a caller can see a new list but no changed flag. I will instead have these paths keep their lists under the finder's list_mutex_ and signal while holding it, list mutex before change mutex. The header comments on the lock order and on source_path need rewriting to match. The header also needs a forward declaration of the nested tdns class and a declaration for setup_discovery_servers. Tests should pin that a change signalled by a server or peer path is visible together with its list, and that the paths follow the stated order.